The journal writer promises that a step reaches the disk within a second, but it does not quite keep that promise. The second is counted from when the writer thread appends a record, not from when the step is added, so a step held up behind a slow write or the base copy can wait longer. A brand-new journal file, or a fresh base copy, can also lose its name in a power cut even after its contents are flushed. I want both guarantees to hold, and I want flush timing to be testable without real sleeps.

Today the deadline for a flush, `syncBy_`, is set in `Write`. After `journal_->Append(batch)` returns, and only if `written_ == synced_`, it becomes now plus `SyncWithin`. The flushing thread in `Sync` then waits on `changed_` with `wait_until(syncBy_)` and a predicate. So the clock starts when the bytes are written, and a step that sits in `queue_` meanwhile gets no credit for that time. While the base is being copied, or while a large earlier batch is appended, a step's real age can run well past a second. The clock is also the real `std::chrono::steady_clock`, so a test of the one-second rule would have to sleep.

The fix is to start the deadline when a step is taken. Both `Add` and the path in `Copy` that queues the copy's record increment `added_`, so I give them a shared helper, `Added()`. When `added_ == synced_`, meaning nothing is outstanding, it sets `syncBy_` from the clock. Otherwise the new step shares the deadline already running. After a flush, `syncBy_` is still set to the flush's start plus `SyncWithin`, which covers what was added while `fdatasync` ran. The header comment on `syncBy_` has to say "added" instead of "written".

For testability I inject a `TDeadlineClock&` into both constructors, defaulting to `SteadyDeadlineClock()` so existing callers do not change. A predicate-based `wait_until` on the standard clock cannot be driven by a fake clock. So I rewrite `Sync` as one plain loop. It returns on failure or when the writer is done and everything is flushed. It flushes if something is unsynced and we are settling, done, or past `syncBy_`. Otherwise it calls `clock_.WaitUntil(changed_, lock, ...)` and checks again. When nothing is unsynced, the deadline passed is `TTime::max()`. Re-checking on every wake also absorbs spurious wakeups, which the predicate used to handle.

The second gap is directory durability. `fdatasync` on the journal does not make a new file's name durable. I add `SyncJournalFolder`, which syncs the containing folder and treats `EINVAL` as a file system that cannot sync folders. A local `named` flag in `Sync` makes the first successful flush also sync the folder, once. In `Copy`, the base copy's name must be durable before the record that vouches for it enters the queue, so the folder sync runs inside the try right after a record is produced. It also runs when the kind is `Written` and the copy already exists, which matches the rule that both names are made durable. A throw there goes through the existing failure paths. In `Copy`, that means the `failure` string. In `Sync`, it is probably the same catch as a failed journal flush, which I still want to confirm.

Alongside this, `TRowJournal::Append` and `Sync` move onto `WriteAll` and `Sys().fdatasync`, presumably so tests can inject faults in system calls. The short-write and `EINTR` handling now lives in `WriteAll`, and I need to check that a zero-byte write there still maps to `ENOSPC`.

Tests should use a fake clock. One test adds a step while the writer is held back, for instance during the base copy, advances the clock by a second from the add, and expects a flush with no waiter and no shutdown. A second test checks that steps added while a flush is in flight are due a second after that flush started. A third checks that the folder is synced exactly once for the journal, and before the base-copied record lands. A fourth checks that `EINVAL` from the folder sync is ignored while other errors fail the writer.